Pages in our web views cannot hear about their window today. A script that listens for the window's close request, its creation, or a file being dragged onto the web view gets nothing. A page that wants to ask "save before closing?" cannot keep the window open either. The page-side event code is also passed in from outside, when it should be part of the bridge's own initialisation.

I want window events to reach the pages that listen for them, each to the right target. If a page listens for a window's close request, the close should wait for that page to decide.

Right now the page bridge keeps its web views in a map from web-view label to a weak pointer, guarded by a mutex. `attach` fills the map, and `page_channel` reads it under the lock. The initialisation values take `event_script` from the caller's `AttachOptions`, so the page's event code comes from outside the bridge. On the native side, the window-event handler in `AppHandle::create_window` starts with `prevented = false`. It runs the framework's own listeners and never tells the pages anything.

I need one place inside the bridge that knows each page's listeners and can deliver events into the right web views. That will be an event hub the bridge owns. Delivery can happen on any thread and can still be running when the bridge is torn down. So the hub needs a way to find a web view by label that does not depend on the bridge's lifetime.

The easy thing is to give the hub a lambda that captures `this` and locks `links_mutex_`. That lambda could run after the bridge has gone. Instead I'll move the mutex and the map into a small `Links` struct held by `shared_ptr`. The hub's lookup captures that pointer, and `page_channel` and a new public `webview(label)` use the same `find`. `find` locks, looks up the label and calls `lock()` on the weak pointer, so a web view that has gone comes back null. Both callers already treat null as "no web view". Because the hub is built in the constructor's initialiser list from `links_`, `links_` has to be declared before `events_` in the header.

Routing has two cases. A file-drag event, marked `from_webview`, goes to listeners that name the web view, using `webview_event_reaches`. Every other event goes to listeners that name the window, using `window_event_reaches`. That should also include listeners of any target, though I want to confirm that helper handles it. Close prevention is narrower. `page_listens_for_close` asks the hub whether a close-request listener exists and drops listeners of kind `Any`. A page that listens to everything should not be able to hold every window open by accident. Only a listener that names the window, as a window or as a web-view window, takes over the decision. The app handler then starts `prevented` from that answer, but only for `CloseRequested`. After the framework listeners run, it emits the converted event to the pages. `create_window` also emits webview-created and window-created events once the window is registered.

Other pieces change along with this. `event_script` leaves both `AttachOptions` and `setup_scripts`, because the initialisation script now carries the page-side delivery function itself. `AppState` exposes the bridge, and the script list gets a helper that documents the order. `WebViewLink` gains a checked evaluation that reports whether the script reached a live window. That is probably what the hub uses to drop listeners whose page has gone.

For tests, the initialisation-script test should stop injecting an event script and instead check that the listeners-function marker comes after the core. I also want tests for routing and close prevention. A file-drag event should reach a listener on the web view and not one on the window. Other events should reach the window's listeners. An any-target close listener should not prevent a close, while one that names the window should. Lookup of a dropped web view should return null.